A career whose FIAP-valid results outnumber the rows of the official Page C probably gets through the application preflight with nothing in the way, and the problem only shows up later, when the FIAP dossier cannot be generated. The preflight should report this itself. It should be a blocker in the evidence checks that counts towards the summary and hides Continue. The message should give the record count and the official maximum of 1500, and how many records are over. Award targets, whose Page C lists only awards, and the no-target case must not get this line.

The evidence checks of FIAPApplicationPreflightBuilder already begin with a line counting the FIAP-valid records and warn about some record problems. Nothing checks that count against the number of rows the official Page C can hold. The dossier generator probably knows that limit, so today the user likely runs the whole preflight and only hits the wall at generation. I want a second evidence line that names the problem, placed right after the count so the two numbers sit together. It must be a blocker rather than a warning, because no dossier can be produced past it. Being a blocker means the summary counts it and the sheet hides Continue.

The builder should use the same limit and the same record selection that the dossier uses, not a copy of 1500 and its own rule. Otherwise the preflight and the generator could disagree. The other workflow test compares against what FIAPEngine::qualifyingRecords returns for the target, so that selection is the one to count. That also settles award targets like efiapDiamond1. Their Page C lists awards only, so acceptances must not trip the check even when there are more than 1500 of them. With no target there is no Page C at all, and no line.

The edge cases are at the limit itself. Exactly 1500 acceptances must give no line; 1501 must give one. The detail needs the right number agreement: "1 record over the limit" but "10 records over the limit". The message keeps the em dash: "1501 Page C evidence records — the official Page C holds at most 1500", with the detail ending "so Velorine cannot generate the FIAP dossier".

In the builder test I build 1500 acceptances and confirm nfiap has no Page C line. Then I add results step by step and use the same career for each case: 1501 for nfiap, then 1510 for efiap, then nothing more for efiapDiamond1, which must show no line. For each case with a line I check that the line sits at index 1, with the exact message and detail and the blocker status. At the end I check the no-target builder. A separate workflow test with a generated 8000-entry career confirms the real sheet shows exactly one blocker and no Continue button.